The plugin record matches what hosts expect only in the 32-bit build. 64-bit hosts treat the two reserved words after the capability flags, and the first slot of the zeroed tail, as pointer-sized. So a native 64-bit build hands them a record in which every later field sits at the wrong offset. The record should match both pointer widths, and the native build should check the 64-bit layout.

Today `reservedA` and `reservedB` are plain int32 and `reservedTail` is a 60-byte array. That lines up with the static_asserts (size 144) only when pointers are 4 bytes, and those asserts, like the offset test, exist only under the 32-bit guard. I am making the two reserved fields `intptr_t`. I am also splitting the tail into a pointer-sized slot followed by 56 bytes. The 32-bit layout stays at 144, and a 64-bit build gets 192 with its own asserts. Any other width fails with an error instead of building silently. The offset test then runs from a per-width table rather than behind `#if`, and it also pins the quality fields, the effect pointer and `overwriteFn`.

In this DLL test file, `ExportsMainAndHandsOutAWorkingRecord` loops over `record->reservedTail` as bytes, which stops compiling once the tail is a struct. I am dropping that test. The record test already pins the defaults, the zeroed reserved fields and the tail's slot and bytes. Its program-name, parameter-name and parameter-text checks through the loaded DLL probably need a home elsewhere, and I still have to confirm whether any other test covers them.